The month sheet shows every day of the month the same way. A clerk reading it cannot tell which days were weekends, statutory holidays or make-up workdays without checking a calendar by hand. The book already knows its calendar, and hours worked on a holiday or a rest day are paid differently, so the sheet should show this. Days off should be shaded down through the workers' rows. Statutory holidays should have a red date title. A make-up workday should be marked "班" after its number. The legend should explain these marks. If the book's calendar cannot be read, the sheet should still appear as before.

Right now `computeMonthSheet` fills in each worker's row and the sums, and `showMonthSheet` writes the title row as the plain day numbers, then the worker rows and a merged legend row. Nothing about the kind of day reaches the grid. The sheet has no idea of the calendar, so it cannot show one. I want the data step to carry the day types and the display step to draw them.

In `computeMonthSheet`, once I know the sheet was read, I read the calendar with `calendar::readCalendar` for the span from the 1st to `sheet.days`. I push one `DayType` per day into a new `dayTypes` vector, with index 0 for the 1st. The read returns an optional, so when it fails I leave `dayTypes` empty rather than failing the whole sheet. That matches the "shown without them" rule. In `showMonthSheet` I add a small `typeOf` lambda that falls back to `Workday` when the vector is shorter than the day number. An empty list then draws exactly as today, with bare numbers and no colours. A make-up workday's title gets the `makeUpWorkdayMark` suffix. After `setRows` and the legend merge, I shade rest days and statutory days with `restDayShade` from row 1 through row `workers` in that day's column, which is `1 + day`. Statutory days also get `statutoryTitleColour` on row 0. The header file needs the new constants, the `dayTypes` member and a longer legend text.

The test should use October 2026. The 10th should read "10班" and the 1st should read plain "1". Days 1 to 3 should have the red title and shading on the last worker row. Days 4, 7 and 11 should be shaded but have no red title. Days 8 and 10 should have no formatting at all, since they are worked. The legend should mention "班".